The serial link object still exposes its working state as public, writable fields: the waiting flag, the receive count and the exchange counters. Answer handlers are registered under bare numbers, and only one handler can exist per number, so watching an answer means taking it over from the page. The link is moving to read-only state, grouped statistics, named request kinds and pages that own their own polling timer. The end-to-end tests must keep checking the same behaviour through that interface. They should observe the measure answer without replacing the page's handling of it.

The end-to-end tests drive a real simulated device through the measure page. They check outcomes by reading the link directly. `rig.link().WaitAnsw` is read as a plain field. `CntAllEnquiry`, `CntErrCRC` and `CntNoAnsw` sit on the link itself, and so does `RxCount`. In the split-answer test, `setHandler(0, …)` installs a lambda that counts dispatches and calls `ShowMeasured` itself. It has to do that because registering for tag 0 replaces whatever the page had registered. The auto-polling test gets its timer by asking the rig's timer registry for one called "TimerAuto".

Under the new link, the waiting flag and receive count become accessors, `WaitAnsw()` and `RxCount()`. The counters move behind `statistics()`. Request kinds become `RequestTag` values, and the measure page takes its answer through its own `answers()` list for `RequestTag::Measure`. Every test that reads link state needs those accessors, and the expected values stay the same: one enquiry and no CRC errors after a single read, one no-answer after a forced timeout, 129 received bytes for the split answer, six enquiries over five polls plus the first.

The split-answer test is the one that needs thought. I could translate it directly to `setHandler(RequestTag::Measure, …)`. That would still displace the page's handler, so the test would keep re-implementing `ShowMeasured` and would check its own copy instead of the page. I will use `WatchAnswers` with a throwaway `QObject` as the context. It probably listens alongside the page rather than in its place. Then the lambda only counts, and the existing check that `EditUa` is not empty proves the page's own handler ran. The `dispatched == 1` check still pins that a fragmented answer is dispatched once, not once per piece. The watch object lives on the stack, so the connection probably ends with the test, but how `WatchAnswers` ties itself to the context still needs a look.

For the polling timer, the page now creates `TimerAuto` itself through the page services and exposes it. Asking the registry by name might still work. Taking it from `rig.page().TimerAuto` is more direct and does not depend on a name string. The page holds it as a general `Timer`, so I will cast it to `FakeTimer`. I will also add `QVERIFY(poll)` so that a rig wired with real timers fails clearly instead of crashing on `fire()`. The last check, that the timer stops when Start is clicked again, stays as it is.

The other tests only change mechanically. The timeout, bad-CRC, garbage, exception and unplugged-adapter cases keep their conditions exactly. That includes the compound wait in the garbage test, which is satisfied by either the flag clearing or a CRC error being counted. It also includes the conditional `fireTimeout()` calls for when the link is still waiting. The status texts and message strings stay as they are.

Before I trust the tests, I need to confirm two things. `statistics()` should return the live counters, or at least a fresh value on each call, so that `QTRY_COMPARE_WITH_TIMEOUT` sees changes while it polls. And `WaitAnsw()` should reflect the state at each poll rather than a snapshot.